The texture encoders take their working buffers from the shared conversion context, so anything that converts a texture silently depends on state that the context owns. The encoders should stop relying on that shared state. Whoever converts textures should own the scratch storage, and tests and emission code should be able to supply it themselves.

Today convert_texture reaches into ctx.texture_scratch for its working and resampled buffers. That ties the encoder to Context, even though the scratch is only reused across the textures of one emission pass. The header comment on TextureScratch says the same thing: the storage serves the encoders and the texture emission. I want the scratch passed in explicitly. emit_textures then declares one TextureScratch before its loop over the sorted order and hands it to every convert_texture call, so the buffers are still allocated once and reused across textures. I prefer this to making a fresh scratch per call, which would throw away the reuse.

The signature gains a TextureScratch& right after Context&. The header declaration and comment need updating to match. The encoder test fixture needs its own scratch member, and the direct call with a shared palette needs it too. This sits in the same sweep that moves includes such as context, messages, header_text and out_buffer under base/ and quantize under image/, so this file's includes follow.

Tests should confirm the output bytes are unchanged, for example the indexed-with-palette case.